Several service source files have drifted from the project's formatting style. Some statements run well past the usual line width, including a few SQL calls crammed onto a single line. Long initializer lists are aligned by hand in a way the formatter will not keep, and short one-line bodies are spread over several lines. Each time someone runs the formatter on these files, unrelated reflow ends up mixed into their real work, which makes reviews noisy. Bring these files into line with the configured style, with no change at all to behaviour or to the SQL they produce.

In the staff and department service code, the layout no longer matches what the formatter produces. The worst offenders are single lines. In StaffService::save, the UPDATE that renames the staffer's rights puts the QStringLiteral, its .arg chain and the run call all on one line. DepartmentService::remove does the same for both the staff and the operator member queries. Elsewhere the wrapping is merely off. StaffService::rightsOf, roomChoices and addRights all put FDb and the start of the query text on the first line and hang the .arg chain under it with an indent that doesn't match the formatter's continuation rule. staffColumns() uses column alignment and staffValues() a plain packing, both of which the formatter would lay out differently.

The cause is probably just hand edits that never went through the formatter. The same drift appears in the room-info table, the group check-in service and the network lock lists, so this is a general catch-up and not a fix to one file.

I'll let the project's formatter configuration decide the layout instead of rewrapping by hand. Hand-wrapping would only create a new style that the next formatter run overwrites. That means accepting the formatter's choices even where they look odd. Its rule for a returned braced list that doesn't fit is one element per line, so staffValues becomes a tall column. StaffService::departments() collapses to a single line because its body is short. The DELETE lambda in DepartmentService::remove collapses onto a single line beneath the storing call. In the group check-in file the formatter actually pulls some calls back onto the first line, because the new arrangement fits. That shows the goal is conformance, not "wrap more".

Since behaviour must not change, I need to watch what a reflow could disturb. The adjacent string literals in the SELECT and INSERT statements must stay adjacent, so the compiler still joins them into one query text. The .arg arguments must keep their exact order, because the %n placeholders depend on it. For example, rightsOf reuses %1 for SR::room, and roomChoices reuses %1 and %5. Column order matters too. staffColumns() lists S::ID first, and staffValues begins with the staffer name and ends with blob(row.photo). Those two have to stay paired through the reflow, and the same goes for storedColumns() and rowValues() in the room file. The bound-value lists passed to run, such as {card, row.staffername.trimmed(), row.ID} and {NetworkLockRule::TcpIpLock, id}, must keep the same elements in the same order. Comments like "His rights name the card he holds now" stay where they are.

Beyond these files, nothing else should need changing. No signatures, names or includes move. If there is a format check in the build, it probably only needs these files to pass. I'll still look at whether other sources have drifted the same way, because it's better to catch them in this pass than leave them for someone's next feature.

No new test is needed, because none of the behaviour changes. The real check is that the existing service tests for saving, removing and rights still pass without edits, and that a whitespace-insensitive comparison of each file shows nothing but layout. Running the formatter again afterwards should leave every touched file unchanged. That is the property to pin down, since it is what keeps later reviews clean.